The Help menu today only reaches the online help page, so a user without network access, or anyone who prefers the local copy, cannot open the user guide that ships with the program. Add a way to open the installed manual in the desktop's default browser. If the manual was left out of the install, the user should get a clear message that says where it was expected.

Right now actHelpExecute just calls OpenWebPage with an empty string, so every help action ends up online. I want a separate action, actManual, wired in ConnectWindowActions next to the other help entries. Its handler opens the local file through QDesktopServices::openUrl with QUrl::fromLocalFile. That way the system's file association picks the viewer, and I don't add a viewer of our own. The path should come from AppParams().ManualFile, so one place decides where the manual lives. That field, and the actManual action in the actions object, still need a look or need adding, along with the header declaration.

The main edge case is a package installed without share/doc, which Debian allows. The file may simply not be there, and openUrl would then fail silently or show a confusing desktop error. So I check QFileInfo::isFile first. On failure I show UiKit::WarningBox with the native-separator path, so the user or an admin knows what is missing. A test should cover both cases: with the file missing, the warning appears and nothing is opened; with it present, the local URL is handed to the desktop.